The telephony tests carry their own small launcher for the second console SIP engine that plays the door intercom. It writes its own linphonerc, sets up its own home and environment, and reads the engine's output its own way. The engine's own tests already have a full peer helper that does all of this. Having two launchers means two configurations that can drift apart and two sets of fixes. The door intercom should be started through the one shared peer helper, bound to its own loopback address on port 5060. The telephony test should still see every tone the door hears and the end of the call.

Today the sippeers source holds, next to the SipPeers address and port helpers, a DoorEngine class. It writes a fixed linphonerc with in-band DTMF, sip_port 5060, the given bind address for both SIP and RTP, and the RTP range 7078-7200. It points HOME and XDG_DATA_HOME at a temporary directory, drops DISPLAY, starts the engine with "-d 0 -c <rc> -a", and waits for "Ready". EnginePeer already does nearly the same job for the engine tests. One gap is that EnginePeer hardcodes 127.0.0.1 in its bind addresses, its contact and sipAddress. So the duplicate exists partly because the door needs an address of its own.

I would rather widen EnginePeer than keep DoorEngine in step with it. I add an address to EnginePeer::Settings, defaulting to "127.0.0.1" so current engine tests behave as before. The [sip] and [rtp] bind_address lines and the contact take that address. sipAddress uses the stored m_address in place of the literal. Then DoorEngine and its QDeadlineTimer include can go. The sippeers header shrinks to the loopback helpers, includes only QList and QString, and points at enginepeer.h. The door does change in one way: it picks free RTP ports from freeRtpPort instead of the fixed range. That suits tests that run side by side. EnginePeer's own debug level and arguments should probably be checked to match what the door needs; the test passes only "-a".

One behaviour differs. DoorEngine::output() read new stdout each time it was called. EnginePeer::output() is const and returns only what is already buffered. The telephony test polls the door from QTRY_ loops while the program's event loop runs, so it needs a call that reads what has arrived without blocking. I add received(), which calls readAvailable() and returns m_output. The test's tone checks and the "Call terminated" check switch to it.

In the test the door becomes an EnginePeer named "door", with sipPort 5060 and doorAddress. It is started with "-a" and then waits for "Ready" on its own call. The test should still prove that each digit of Code arrives as "Receiving tone N", that the call then ends, and that the door timer and picture behave as before. The default address keeps the engine tests on 127.0.0.1.